The reader tests compare return codes against the bare number -901 and compare context setters against 0. When a test fails, nobody can tell what those values mean. The expectations should use the library's named error and success codes instead, so the tests read clearly and keep tracking the public codes.

The ID-card feature test has a table of bad cards: a wrong tag, byte 4 set to 2, and a card with no minutiae. For each one it expects the Nuvel reader to return -901, and the record reader to return -1 or -2. The codec tests do the same. They expect -901 for too many minutiae, six singular points, truncation at several places and empty input, and they compare XWSetAdditionalParameter against 0. Those numbers are the library's documented codes, but nothing in the tests says so. I'll switch the Nuvel expectations to ZYL_ERR_BAD_TEMPLATE and the setter checks to XW_OK.

I'm leaving the record reader's -1 and -2 as literals. As far as I know there are no named constants for them, and inventing names would suggest an API that isn't there. I still need to check that ZYL_ERR_BAD_TEMPLATE really equals -901 and that XW_OK equals 0, so the tests keep asserting exactly what they assert now. I also need to check that these test files include the header that defines both constants.